Sunrise and sunset at high latitudes, and on clocks far from local mean time, come out wrong. Today both are taken as crossings within the civil date, so the "sunset" can be an earlier one that belongs to the day before: Tromso on 21 May 2000 gives a sunset at 00:10 and a sunrise at 01:10. At the edge of the polar day the almanac-grade Sun can also move a grazing rising across midnight. The sunset should be the one that ends the day begun by the date's sunrise, even when it falls after midnight. Both should match the JPL ephemeris to the minute, and the weekday (vara) should follow.

Today `SunriseSunset` looks for a rising and a setting that each fall within the civil date on the birth's clock. The test checks that rule directly: it compares each time's date with the date string and its clock time with a bare "hh:mm". That is why Chukotka on 14 June 2000 reports a rise at 23:51 and a set at 21:11, and why Tromso on 21 May reports a set at 00:10 before a rise at 01:10. Each crossing is real. But the setting belongs to the previous day's arc, so a "day" from sunrise to sunset would run backwards. Anything that measures the day from these two times, such as the length of daylight or the vara, inherits that inversion.

The rule I want is this. The sunrise is the date's first rising, wherever in the date it falls. The sunset is the first setting after that rising, searched within one day, so it may land on the next date. With no rising, a setting on the date still stands on its own, and the note says the Sun does not rise. A rising with no later setting inside the day gets the note that the Sun does not set. Under this rule Tromso's 20 May now sets at 00:10 on the 21st. The 21st rises at 01:10 and does not set. The short-dip case at 65°44′ N rises at 00:14 and has no later setting, so its setting just after midnight no longer counts. London on a clock twelve hours ahead rises at 15:49 and sets at 08:13 on the 22nd.

The second cause is precision. The Sun now comes from the almanac's low-precision expressions, good to about 0.01 degree. Near the polar-day edge the Sun grazes the horizon for an hour, and seconds of arc in declination shift a rising by seconds of time or across midnight. At 65°30′ N, 81°09′ W on UTC−6, the limb rises at 23:59:58 on the 21st and at 00:00:55 on the 23rd, so the 22nd has a setting only. A few seconds of error would put a rising on the 22nd. So I take the Sun from the precise sky's tables whenever they are loaded and cover the days around the search: JPL positions, nutation, Delta T and apparent sidereal time. A search evaluates the Sun many times, so I interpolate a cubic through daily values rather than call the tables each time. The low-precision path stays as the fallback, because the program must still work without tables.

The vara follows. It is the weekday of the date of the last sunrise before the birth. A Chukotka birth at 4:53 on Wednesday 14 June still belongs to Tuesday. A noon birth on 22 June 2005 at the polar edge belongs to Tuesday the 21st, because that date's rising came at 23:59:58. The polar-day chart keeps the civil date's weekday. How the vara code uses the sunrise still needs a look, since "last sunrise" may now reach back more than a day.

In the test I switch the expected times to full "YYYY-MM-DDThh:mm" strings and compare them as prefixes of `IsoMoment`, dropping the same-date check. Wherever both events exist, I assert the set comes after the rise. I also assert that `SkyTables::Shared()` is present, because the minute-level expectations are the JPL ones. Chukotka's sunset, for one, is now 21:12 rather than 21:11.

The test should also pin Reykjavik setting after midnight and the polar-edge 22nd with a setting and no rising. A randomized sweep elsewhere should check the general properties under both rules. The rise lies within the birth date, and the set comes after the rise by less than a day. The passage is Normal exactly when both exist.